The picture maker draws every emoji subject by rendering text in the installed Noto Color Emoji font. Those glyphs are bitmaps 136 pixels high, so a picture can only be as sharp as that size allows. That is not enough for the double-size pictures that dense screens now need. The result also depends on which font package the build machine has installed. I want the emoji drawn from Noto's vector artwork, read from a local copy of the npm package @iconify-json/noto given on the command line, so each picture renders crisply at any scale.

Today renderEmoji lays the sequence out as text with a "Noto Color Emoji" QFont at pixel size 136 on a 400 by 300 transparent canvas, then crops and fits it into the box. The comment explains the size: it matches the font's bitmaps. This caps quality. At twice the subject box, the bitmap would be scaled up and come out soft. renderSvg, by contrast, renders an SVG at four times the box and scales it down. Vector artwork therefore fixes the sharpness problem, as long as I can get each emoji as an SVG.

The @iconify-json/noto package gives me three JSON files in one folder. package.json holds the version, which the README needs now that the font package version is gone. chars.json maps code-point keys to icon names. icons.json holds a default width and height plus an "icons" object of bodies, each with an optional width and height of its own. I'll make a small EmojiArtwork class that loads all three once from the folder and keeps names, bodies, per-icon view boxes and the default view box. Any failure goes into an error string rather than an exception, so the caller can report it. A helper, readJsonObject, covers two failures: a file that won't open, and content that isn't a JSON object. If the version, the names or the bodies are empty, the folder is not the expected package, and I say so.

Looking up a sequence means building the key from the code points in lower-case hex, joined with hyphens. Some sequences in the catalogue may end in the FE0F variation selector while chars.json lists them without it. So when the full key is missing, there is more than one point and the last is fe0f, I drop it and retry. A missing name or body returns an empty QByteArray. The result is a complete SVG document: the body wrapped in an svg element whose viewBox, width and height come from the icon's own size, or the default when it has none. The default falls back to 16 by 16 if icons.json doesn't say.

For rendering, I'll factor the body of renderSvg into renderFitted, which takes a QSvgRenderer, so both files and in-memory documents share the same four-times render and crop. renderSvg keeps its signature. renderSvgDocument takes the byte array. An empty document gives an invalid renderer, and renderFitted returns a null image. The card code already treats a null image as failure, so a missing emoji surfaces instead of silently drawing nothing. The QFont include goes, since nothing here draws text anymore.

Beyond this file, cardPicture has to take the EmojiArtwork and a scale, and multiply boxes and geometry by it. The main program takes the package folder instead of a version, builds the artwork once, reports its error, and writes the README version from it. The artwork source line should read "Noto emoji" rather than name the font. The build script that calls picture-maker probably needs updating to fetch the npm package and pass its folder; that still needs a look.

A test should pin down a few things. The key lookup should work for a single code point, for a multi-point sequence, and for the FE0F fallback. A sequence that isn't in the package should yield an empty result and a null image. The per-icon width and height should override the default view box. A folder missing any of the three files should report a path-prefixed error. Rendering a known emoji at scale 1 and 2 should give non-null images of the expected box sizes.